The main window is still a bare grey panel with just the mod list and the description label. It has none of the program's skinned look, no Play, Options, About or Exit buttons, no hover highlight or sound, no fading credit line, and it cannot be dragged. Closing it does not end the program. Ticking a mod only flips its flag, with none of the usual sound or checks. The window should look and behave like the real Vrel main screen, centred on the screen when it opens. Buttons whose features are not built yet should give a short notice instead of doing nothing.

Today frmMain builds a frameless widget with a flat grey palette, a QListWidget using Tahoma at 8.25 points bold, and labDesc for the description. Form_Load fills the list and shows the window wherever the system places it. DATList_ItemCheck returns early while state_.LoadingList is set and otherwise writes the check state straight into FalloutDats.Item(position).Selected. DATList_ItemClick indexes the catalogue without checking that the row is in range. Everything the user expects from the main screen is missing: the skin, the buttons with their hover images and sounds, the credit line, dragging, and ending the program on close.

The tick handling is the subtle part. itemChanged fires on any change to an item, including data changes, so a LoadingList guard cannot tell a real tick from other noise. I will keep the last-seen tick per item in a private role (UserRole + 1) and act only when the check state differs from it. Setting that role to false when the item is created fires no itemChanged, because the item is not in the list yet. Updating the role inside the handler fires itemChanged again, and that call also sees no difference and returns. The real work then goes to the shared vrel::DATList_ItemCheck rule with the state, messages, sounds, row, name and tick. That rule probably handles the loading case itself, since the test setup expects a tick sound at start-up and clears it. I still need to check this.

For the buttons I use HotSpot widgets at fixed rectangles with the skin pointer. Each HotSpot's PointerMoved signal drives HoverSwitch, and the window's own mouseMoveEvent hides every hover image. That needs mouse tracking on the window. The alternative, an event filter that hit-tests rectangles on the form, would duplicate what HotSpot already offers and lose accessible names and tab order. Play and Options take their behaviour from a MainWindowActions struct, so other parts of the program and the tests can plug in. When an action is left empty it shows an information notice. About opens frmAbout modally. Exit plays the click sound and closes. closeEvent calls lifetime.EndProgram, so every way of closing ends the program.

The credit line lives in CreditShow. frmMain only forwards the three timer ticks, updates LabelShow's text and colour, then starts or stops each QTimer to match the enabled flags CreditShow reports. That keeps the fade logic testable outside Qt. The skin images come from SkinPixmap. The list is made transparent with a style sheet, and its background is painted by the window at the list's position so it stays still while the list scrolls. Fonts get a fallback family list because Tahoma and Small Fonts may be missing on some systems. The window gains Qt::Window so it stays top-level even if it has a parent. Form_Load centres it on the primary screen's available area before showing it.

Other files must change too. The header needs the new members, the protected event overrides, the actions struct and the includes for CreditShow and MainWindowRules. The description label is a drag handle, and the list viewport drags through WindowDrag. I should check that dragging the viewport does not steal check-box clicks.

Tests should cover these points:
- The four buttons carry their names and a bitmap cursor, and the window is 400 by 514.
- The hover image and sound come once per entry and again on the next button.
- Clicking a check box plays the tick sound once.
- Play and Options call the supplied actions.
- About opens its dialog.
- Exit ends the program.
- Clicking outside the list rows leaves the description untouched.